Case-insensitive comparison is written out again and again across the code base. There is an ANSI fold in the code list, a UTF-8 fold and ASCII lowering in the help reader, ASCII suffix checks for ".chm" and ".htm", and an encoding-name comparison built on toupper. These copies can drift apart in behaviour. They should share one definition with the same results as today, so that fixing or extending case handling means changing one place.

In this file, CodeList::Key folds codes with a local FoldCase that works on windows-1252 bytes. It lowers A–Z and 0xC0–0xDE except 0xD7 by adding 0x20. It maps Š, Œ and Ž (0x8A, 0x8C, 0x8E) up by 0x10, and turns Ÿ (0x9F) into 0xFF. The help code has its own FoldCase for UTF-8, which handles ASCII plus the C3-prefixed Latin-1 capitals. Several help files also carry LowerAscii or Lower helpers and a suffix check. The XML writer has SameName, which uses std::toupper and so depends on the locale. I move all of these into one shared header, case_folding.h. It has separate ANSI and UTF-8 folds, because the two encodings need different byte logic and one function can't guess which it has been given. Alongside them go LowerAscii, EndsWithIgnoringAsciiCase and EqualIgnoringAsciiCase.

Here I drop the local FoldCase and call FoldAnsiCase from Key. The fold must not change, or codes that were equal before could now differ. Tests should pin down the ANSI mapping: ASCII, the 0xC0–0xDE range leaving 0xD7 alone, the three 0x8A/0x8C/0x8E letters, and 0x9F going to 0xFF. They should also cover the UTF-8 fold's guard on a trailing 0xC3, and the suffix helpers on inputs shorter than the suffix.